The services catalogue window is hard to read and maintain. Its widgets and slots still have generic names like cb1, dbg1, BitBtn6 and BitBtn6Click, which say nothing about what they do. It also gets the current user's rights through the main application window. Every action repeats the same catch-and-report block for database errors and then redraws the list. The products and clients catalogues share these problems. I want descriptive names, rights taken from the user's session rather than the main window, and error handling and list refresh that behave the same way in every catalogue.

Right now TUsl builds its dialog from a category combo, find and refresh buttons, a DataGrid over DM->Usl, four action buttons and a PickBar. They are stored as cb1, BitBtn1–3, BitBtn5–8, dbg1 and p2, and wired to slots named after those widgets. BitBtn6Click, BitBtn8Click, BitBtn1Click, BitBtn2Click and the refresh part of BitBtn3Click all follow one pattern: a try block, in two of them with ui::BusyCursor, a catch of DbError that calls Messages::Error, and then ShowList. The rights check for adding and deleting reads Main->Prv.ServicesChange(), and that is the only reason the file includes app/main.h. The clients and products windows have the same shape, so I want to fix all three the same way and not make this one a special case.

The renaming is straightforward. I'll use categoryCombo, findButton, refreshButton, servicesGrid, addButton, editButton, deleteButton, exportButton, pickBar and chooseButton, with slots findServices, refreshList, addService, editService, deleteService, exportList and choose. ShowList becomes showList, so the call in Execute has to change too. The header needs the same renames, and so do the SL_K comment and the pick-mode comment, which currently refers to the receivers' e1/e2 fields by name. I could have kept the old names and only added comments, but the comments would drift. The tab-order list should keep the same sequence under the new names.

For the repeated error handling I'll move the pattern into shared list-window helpers: one that runs a read under a busy cursor and reports a DbError, one that refreshes the dataset, and one that prepares an editor and runs it modally. Each helper then shows the grid's rows. Keeping a private helper inside TUsl would leave the clients and products windows still duplicating it. The behaviour I need to keep exactly: showList still runs after a failed read or refresh, and in add and edit, if NewService or LoadService throws, the error is reported and the editor is not shown. The old code returned early in that case and never called ShowList, so I need to check whether the helper redraws after a failed prepare. Either choice is probably harmless, but I should know which it is. In findServices I compute the category key before the read. Index 0, "Все", or an index past SL_K gives a null QVariant, just as it does now.

The double-click handler now goes straight to editService, which already returns early on an empty DM->Usl. Before I drop dbg1DblClick I need to confirm it did nothing beyond the edit. Delete keeps its own delete try/catch and then refreshes through the shared helper, as before.

Rights should come from the session, not from Main. That removes this window's dependency on the main form. In the export, the price column formats CENA inline, turning null into an empty string and anything else into formatMoney. The products window has a local money() helper that does the same thing, so both should use one shared numbers function that keeps the null-to-empty rule.

Tests should pin down the following. With "Все" selected, the find passes a null category. A null CENA exports as an empty cell, and a non-null one is formatted as money. A failing NewService or LoadService reports the error and does not open TUslRec. Add and delete are refused when the session lacks ServicesChange. Execute still shows the list before running the dialog modally.